The comment on `writeBlocksInOrder` needs to say which thread does the writing now that the threading is being reworked. With many blocks and a spare thread, the calling thread writes each made block. Otherwise the writer thread writes each block while the next is made.

The header comment describes the current split this way. With many blocks and a spare thread, both threads make blocks, and a thread of its own writes them. Otherwise every block is made here into the output's buffer, and nothing is said about writing overlapping with making. That apparently puts two makers plus a writer on the parallel path, which may be more threads than the one spare, while the serial path gets no overlap at all. The implementation is changing so that on the parallel path the calling thread writes each finished block whole, from its own buffer, without copying. On the serial path, the writer thread writes a block while the next one is made. The comment has to follow, or it will mislead callers about threading.

The contract stays as stated: blocks reach `out` in order, the file gets the same bytes on either path, and whatever `make` or the output throws is rethrown. The implementation itself and any `OutputFile` writer-thread support still need a look. Tests should compare the output bytes from both paths, including zero and one block, and check that an exception from `make` or from the writer surfaces on either path.